The [Ports] section accepts port paths with leading zeros, such as "1-02", alongside "1-2". One physical USB port can then be bound to two drive indexes under different spellings. Such spellings should be rejected as not a USB port path, so each port maps to one index.

Today portPathForm() matches bus-port[.port...] with plain \d+ groups. Any digit string passes, including "02" or "0". The duplicate check, which produces "the same port as 0", probably compares the text of the values. So "1-2" and "1-02" look like different ports even though sysfs names the device only one way. Normalising by parsing the numbers before comparing would also work. But it would leave odd spellings in the config and spread the fix over every place that compares ports. Tightening the form means each port has exactly one accepted spelling. It also rejects zero, since sysfs bus and port numbers start at 1.

Each segment becomes [1-9]\d*. Multi-digit numbers like "10" still pass, and dotted hub chains stay allowed. The "not a drive index" and "not a USB port path" messages stay as they are. The test should show that "0=1-2" followed by "1=1-02" fails on the second entry with "[Ports] 1=1-02: not a USB port path", not with the same-port message. Existing good values are probably worth a look to be sure none use a zero.